When the device refuses to open the flash interface with a response code that has no dedicated message, the QSPI engine reports no error text, so users cannot tell why the open failed. The wanted message gives the numeric response code and its name, and "NOT_FOUND" when the code has no name. Flash records larger than 4 GiB also need to reach the engine at their full size, not cut to 32 bits.

In the fault table of FaultsAreReportedWhereTheyHappen, the row "open refused otherwise" (fail_open(4)) expects no error message at all. Other refusals have their own messages, such as code 9 giving "The flash is inaccessible". Any other code only ends the operation, with nothing to explain it. I want one generic 20194 message as the fallback: "The device refused to open the flash interface with response code N (NAME)." The name comes from the decoder's new get_response_code_name, which uses the same RESPONSE_NAMES table and "NOT_FOUND" default as format_response_header, so both places name codes the same way. I pin code 4 as INVALID_COMMAND_PARAMS, and 0x155 as 341 (NOT_FOUND), so decimal formatting and the unnamed case are both covered. Both rows keep no_open.

get_size_n_bytes now returns the full 64-bit size. The SFL path rejects records larger than 32 bits and casts to u32 where it really sends words. The QSPI engine is expected to accept a 2^32-byte record and still program the image. The test then checks for the 18987 mismatch warning that quotes 32768Mb. With a truncated size that warning would probably show 0Mb, so the warning text proves the size arrived whole.